When a password dialog is open and the user types straight into it without clicking the entry first, keystrokes can go missing if the pointer moves over the main window mid-typing. As it crosses rows, their buttons appear and disappear, and keys typed around that moment may not reach the dialog's entry. Every key should land in the entry and Enter should confirm it, whatever happens under the pointer in the main window, including while a toast shows.

The existing test, APasswordTypedAtOnceIntoTheDialogReachesItsEntryWithAToastShowing, runs kRounds rounds. In each round it clicks the open button of row 1, waits for the dialog and types the whole password in one xdotool call. It then counts bullets in a screenshot of the dialog. The pointer stays still the whole time, so nothing in the main window changes during typing. That never exercises the case where hover-driven button show/hide repaints or focus shifts in the main window take keys away from the dialog. I'll fix the focus handling elsewhere, and this test needs to reproduce the trigger.

I'll split typing into two halves: the first four characters, then the rest. Between them I'll move the pointer via client->moveTo to kRowX + 60 at rowY of rows 2 through 4, pausing after each move so the buttons have time to show and hide. Those rows must exist, so writePasswordRows goes from kRounds + 1 to kRounds + 4. I'd rather stay in one test than add a separate one, because the toast-plus-early-typing conditions are the hardest combination and already set up here. The assertion stays the same: the bullet count must equal password.size(), so a single dropped key in either half fails the round. The doc comment also needs to mention the main window changing under the pointer.